Every widget styles itself with its own hand-written stylesheet string. Label typography, dividers, page backgrounds and app-bar buttons repeat the same colours and sizes across files, so a theme change means editing many strings. Widgets should pick from a shared, named set of styles, and the label and divider helpers should support that as well.

Today `plainLabel` only takes a raw style string, and `divider` always builds a per-widget sheet of the form "background: <colour>; border: none;". Call sites keep repeating the same few combinations: muted 12px or 13px text, 18px or 20px bold headings, border-coloured lines, white or tinted backgrounds. A theme tweak then means hunting down every copy. The shared variants from `style_variant.h`, applied through `setVariant`, are meant to replace these strings. So I give `plainLabel` an overload that takes a `Variant` instead of a string. I keep the string version for the one-off styles that don't map to a variant yet.

For `divider` I keep the colour parameter, so existing callers don't change. If the colour equals `AppTheme::border` or `AppTheme::divider`, I apply `Variant::BorderLine` or `Variant::DividerLine`. Any other colour still gets the inline sheet. The edge case is a colour that looks the same but isn't exactly equal to either constant: it stays inline and still renders the same. Tests should check that both known colours get their variant and no inline stylesheet, and that an arbitrary colour keeps the old inline sheet. Callers in the form, profile and product sheets switch to variants where one fits.